Some decoders only work when the reader's window holds the whole file. Very large files therefore cannot be read. Files past 2 GiB can be mishandled. A whole-file window of a huge file fails in an unclear way. Decoders should stream through bounded windows and give identical pages, and it should be possible to test this with small windows.

The header promises direct window access only "for decoders that parse a whole-file window". The entropy decoder and the PNM pixel readers take rd_window() and rd_window_size() once and treat the end of the window as the end of the file. That works only if the window is the whole file, so large files need whole-file buffers. I want these readers to move the window on when they run out: rd_seek to the offset just past the window and re-read the pointers. A stuffed 0xFF 0x00 or a multibyte sample can straddle the boundary, so the buffer should keep up to 16 following bytes, reported by rd_window_held(). Bytes before the window can be fetched with rd_read_at. Offsets need to be long long.

A whole-file window (buffer size 0) should be refused for files above 256 MB: rd_open returns 1 with status ST_NO_MEMORY. I'll document that. Tests need a way to force tiny windows, so I'll add rd_set_window_limit, which applies to files opened afterwards. The tests should check that every decoder gives the same pages through 1–4 KB windows, that reads past 2 GiB work on a sparse file, and that a 300 MB whole-file window is refused.